The processing driver reaches for a global app() accessor whenever it needs the decoder library, the prompt or the preferences. That hidden dependency makes the driver awkward to construct and reason about in tests. It should be handed the application object explicitly, and the end-to-end tests should follow the decoder library header to its location under pipeline/, so the suite keeps building.

Today ProcessingDriver is constructed from just a view and a sink. Inside, _FileOpenIQFile_Action, tickSteps, IsLibraryDoneProcessingFile and ProcessFile all call the global app() for wavType, the prompt, dataFeedDelay, WriteToSyslogWindow and decoderLibrary(). I want the constructor to take App& as its first argument and keep it as app_. A small private lib() helper wraps app_.decoderLibrary(). The driver still reads preferences at the moment it uses them rather than caching them, so tests that tweak app() fields before a call keep working. I considered passing the library separately, but App also supplies the prompt, the preferences and the counters, so one reference is simpler.

In this end-to-end test the only consequences are passing app() into ProcessingDriver and changing the include to pipeline/DecoderLibrary.h. The other test files that build a driver or include the header need the same two edits. I'm also bracing the single-statement if around EXPECT_TRUE, though the gtest macro already guards its internal if/else so that an unbraced if around it is not ambiguous. What the test checks stays the same: the known registration still yields the Boeing 737-800 annotation in the message.